Two table-driven loops in the key string tests, TrimmingTheModifierPrefix and KeyboardLabels, have single-statement bodies with no braces. That is easy to break when someone adds a line to the loop. Both loop bodies should be braced, as a consistent style, with no change in what the tests check.

Both tests loop over a table of structured-binding pairs. One loop covers text and trimmed for stringByTrimmingModifierPrefix, and the other covers text and label for keyboardLabelString. Each loop body is a single EXPECT_EQ statement with a streamed diagnostic and no braces. That works today, but EXPECT_EQ is a macro. If someone later adds a second statement, such as a SCOPED_TRACE or another check, it would quietly fall outside the loop. The project probably requires braces on control-flow bodies anyway.

I will wrap each loop body in braces and leave the tables, the assertions and the streamed text.toStdString() messages as they are. An alternative would be to make these assertions into parameterized tests. That is far heavier than the problem calls for and would change how failures are reported, so I'm not doing it. Nothing else should need to change, although other brace-less loops elsewhere may be worth a look. The tests should pass exactly as before, since their behaviour stays the same.